When the compile replaces one approach mark in a cell with a different one, the diagnostics never hear about it, so a clash between rules goes unnoticed. Watchers should be told about such overwrites. Writing a watcher should also not mean implementing every callback, and the compile code should not need a null check before each notification.

Today `osservatore_compilazione` has only pure virtual methods. The model holds a raw pointer to it that defaults to nullptr, and every caller guards with `if (m.osservatore)`: `segna_occupata`, `su_celle::problema`, `marcatori_e_codici` and `memorizza_percorso`. Adding a callback for an overwritten approach mark (cell, old value, new value) would force every existing observer to implement it. It would also add one more guarded call. So I am giving every method an empty default body and adding `nessun_osservatore()`, a function-local static that does nothing. The model's pointer then starts at that object, and the guard in `memorizza_percorso` puts it back instead of nullptr. Each call site can then call the observer directly.

`marca_approccio` should notify only when the old `val6` is nonzero and different from the new value. Writing the same mark again, or writing into a cell with no mark, stays silent. The other call sites still need a look for remaining null checks. A test should count `marca_sovrascritta` calls with their before and after values, and should check that a compile with no watcher runs cleanly.